The system's text lines are re-read by every consumer: the result check, the coupon printout and the system analysis. Each one parses the strings on its own and reports a raw "'x' is not a valid integer value" message for a broken line. Digits 4 to 9 are quietly accepted and simply never count as hits. I want a system read and validated once, when it is loaded. Text that is not a system should be refused there, naming its first bad line. The result check should then work only on lines that are already known to be valid, so a bad line can no longer reach it.

Right now `CheckResults` takes the lines as a vector of strings and parses each line itself. A broken line gives the conversion message, sets `badLine`, and drops any hits gathered so far. A digit such as 9 is read without complaint but can never agree with a result. The coupon page builder and `ReadAnalysisLines` repeat the same per-string reading. Their tests exist partly to prove that all three produce the same message for the same bad text. That is the symptom: validation is spread across consumers, and each has to be kept in step with the others.

The cause is that the lines arrive unparsed. I want the parse to happen once, at load time. `ParseSystemLines` already turns text into `CanonicalLine` values and fails with `FaultKind::NotASystemLine` and a 1-based line number. The checks should take a `std::vector<CanonicalLine>`. One alternative is to keep strings and share a single validator. That would still leave every consumer able to meet a bad line, and every consumer needing a bad-line path. Taking canonical lines makes a bad line impossible at the type level. The `badLine` flag and its branches probably go away, along with the separate "digit 4..9 reads as no hit" behaviour.

In this test file, `Lines` becomes a vector of `CanonicalLine`. I will add a small `Line` helper that runs one text through `ParseSystemLines` and asserts that the parse succeeds. That way the fixture constants keep their readable score form. The tenth line in the counting test used "9-9" to get a five; it can no longer be parsed, so I will use "3-3" in Position 1 instead. That is a wrong score against 1-0 and still gives exactly five hits, so the expected lists "7", "10" and "2.2", "2.5" stay the same. Call sites that pass braced lists need an explicit `Lines{...}`. `CanonicalLine` looks like a plain integer index, so a bare brace list is probably ambiguous or converts to the wrong thing.

The test that edits are checked first relied on a trailing "bad" line: with valid edits it expected the conversion message. Now a valid set of edits must just give `ok`. For invalid edits I still want proof that the check stopped before looking at lines. `Exact` would be a six, so an empty six-hit `lista` shows that no hits leaked out. The test for a bad line anywhere in the list goes away entirely, because that situation moves to the reader.

Several other places have to change with this. In the coupon pages, the test system is built directly from canonical indices, and the bad-line and nine-digit cases go. In the analysis, `AnalysisLines` should be built from canonical lines, with a test that pins the score order. The malformed-input test should assert that random text is either refused by `ParseSystemLines` with a line inside the text, or else yields the same number of lines, which both the check and the printout accept. The result-check fuzzer should parse first and return early on a refusal. The `CheckResults` signature itself and its callers in the application still need a look.

The tests should pin down four things. Per-hit-count columns and coupon positions must stay the same under the new input type. An empty list must count nothing. A list with no six must not be `sound`. Edit errors must keep their order and messages, and must return no hits.